Linear interpolation is written out three separate times: once for the OCV and SOC table work, once in the model-table generator as `interp`, and once as the circuit's SOC table lookup. The three copies already handle edge cases differently, such as a NaN query, a query exactly at the first grid point, a one-point table, and infinite slopes. Interpolation should be one shared numeric routine so that all of these paths give the same numpy-like answers and are fixed in one place.

Today `interp_linear` here follows numpy.interp. It returns NaN for a NaN x, the left value below `xp[0]`, and the right value from `xp[np-1]` on. It keeps a running interval hint, clamps the search so it never reads past the table, and retries from the right end when an infinite slope times zero distance gives NaN. The generator's `interp` repeats the NaN recovery, but does a fresh `upper_bound` per point. The circuit's `table_at` is a third variant. It returns `y.front()` for `q <= x.front()`, has no NaN recovery, and has its own hint test. That drift is the problem.

I am moving the body of `interp_linear` into a numeric interpolation unit. The interval evaluation becomes a shared helper, `between`. A single-query `interp_linear_at` takes the hint by reference, so `table_at` can delegate to it and keep its cheap sequential lookups. The array `interp_linear` becomes a loop over that function. The generator's vector `interp` moves there as a vector `interp_linear` overload that keeps its length check and binary search. `derive_tables` calls it. Nothing else is merged. This header includes the new one, so existing callers of `interp_linear` probably keep compiling, but every include still needs a check.

One behaviour shifts on purpose. With a one-point table, a NaN x now returns `fp[0]` instead of NaN, which matches what the generator version already did. `table_at` now also gains NaN handling and the numpy treatment of out-of-order tables. Tests should pin down several cases: np == 0 throws, a single point returns its value for a NaN x, exact hits return the table value, and infinite-slope recovery works. They should also check that the hinted and unhinted paths agree on both ascending and jumping query sequences.